Starting a trade for one player, from his card or now from the Find Players list, should open the trade screen with the prepared offer intact: the user's team asking for that player. Today the offer's own team can be out of range, and the partner is also set separately.

Start_Trade_Offer_For_Player clears gTradeOffer and stores Get_User_Team() directly as acTeam[0], cast to int8_t. It stores nTeam as acTeam[1], appends the player's slot on side 1, and sets gTradePartner to nTeam. The sortable player lists are becoming real dialogs, so this path gains a second caller. If the user team is not a league team in use or a special roster, the raw value goes into the offer as is. Get_Cap_Text_Team already folds any such team to team 0, so I pass the user team through it. That keeps acTeam[0] an index the rest of the trade code can use.

Setting gTradePartner to nTeam duplicates what acTeam[1] already says. Probably it also leads the trades dialog to treat this as a fresh pick of partner and rebuild the offer, which would lose the requested player. I set it to NO_TEAM and let the prepared offer name the partner. I still need to check how the trades dialog reads gTradePartner. The header comment saying "his team is the partner" still holds. A test should check both acTeam entries, the single item on side 1, and that gTradePartner is NO_TEAM.